The list level options (continuous, level reset, legal-style numbering) exist only as loose numeric constants, unlike the marker alignment and list type values next to them. They should be grouped under one named type that documents them as bits of a set. Their values and uses must not change.

Today `rploContinuous`, `rploLevelReset` and `rploLegalStyleNumbering` are separate `constexpr TRPListLevelOptions` values, with `TRPListLevelOptions` a plain `uint8_t`. Nothing ties the three together, and a reader cannot tell that they are flags of a set. The neighbouring `TRPListType` and `TRPMarkerAlignment` are enums on `uint8_t`. I will make the options an unscoped enum on `uint8_t` as well, add a comment that they are bits, and keep `TRPListLevelOptions` as the `uint8_t` set type. The values stay 1, 2 and 4, which probably matters if they are stored in documents.

I choose an unscoped enum over an `enum class` because its names still convert to `uint8_t` without a cast. Existing code that ORs, masks or compares them against a `TRPListLevelOptions` should keep compiling. With the old constants, OR-ing two of them already gave an `int`, so that stays the same. One case still needs a look: a place where the constant's type is deduced, such as a `std::min` with a `uint8_t` or a template argument, now sees the enum type and may need a cast. A test should check the three values and that a combined set reads back through the list level.